SQL aggregate calls (COUNT, MIN, MAX, SUM, AVG, MED, STD, LIST, the winsorized means, optionally DISTINCT) have no real node implementation yet; there is only an abstract placeholder. Queries that use aggregates need a working, streamable aggregate node that the module sets up and tears down with its other node classes.

Today TnxSqlAggregate is an abstract placeholder declared next to the factor classes, with a class-info registration alongside them. The module initializer calls setConstants and then registers the Expr, Cond and Factor families, and the finalizer unregisters them in reverse. Aggregates are moving into their own family, with a node, counters and a stream format (function code, DISTINCT, argument present, then the argument). That family needs its own register and unregister calls. I put the register call first, before Expr, because the aggregate classes should be first in the list of streamed classes. That is probably so their registration order, and any identifiers derived from it, stays stable. The unregister call goes last, mirroring the init order.

Other pieces come with this. The factor header includes the new aggregate header. The old abstract class and its implementation macro go away. The builder installs aggregate rules, and TnxSqlSELECT gains FHaveAggregates. A test should check that the module initializes and finalizes cleanly, that the aggregate classes resolve after init, and that an aggregate node round-trips through the stream.